The byte buffer tests are spread over three differently named suites: ByteBufferGrowth, ByteBufferExternal and ByteBufferReadString. The other test files are moving to one suite per unit with fewer, broader cases, and this file does not fit. A filter on the type name does not pick up all of its tests. The string-reading case also stands alone although it only adds a few checks. The file should group everything under the type's own name, in fewer cases whose names still say what they check. No assertion may be lost or weakened.

The file now has three tests. The first checks that owned storage grows to twice the need (a ByteBuffer made with 16 has capacity 32), that U32 writes follow the swap flag, and that bad runs are refused. The second uses heap storage from malloc, so a buffer that wrongly reallocs it would move it. It checks that writes which do not fit are refused whole, and that copies share the storage and free nothing. The third reads successive strings from "ab\0\0tail": "ab", then "", then "tail" with readPos at 8, then a null text with readPos still 8. It also checks a 3000-character string, which is cut at 2047.

I am putting all three under the single suite name ByteBuffer. The growth test keeps its descriptive name. The string checks are short and belong with the external-storage test, so I am folding them into it and naming the result after both: external storage is never grown or freed, and strings are read up to 2047 characters. Keeping three suites and only renaming them would match the other files less well. Those files fold related cases into fewer tests per suite, such as CStringUtils, LocksTest and the shutdown checks in EventQueue.

Once folded in, the reading buffer sits next to `original` and the other names in that body. A plain `buffer` would read vaguely there and could probably clash, so I am calling it `reading`. Each part must still start from its own fresh ByteBuffer, so that nothing from the external-storage section leaks into the string reads. The `strings` buffer and its 3000-character case stay as they are.

The merged tests should pin down the same facts as before. That means the doubling rule and the refusals, shared and unfreed external storage (the stack case ends with stack[1] equal to 43), and the order of successive strings. It also means the null result at the end with readPos unmoved, and the cut at 2047 with the cut byte skipped. Only names and grouping change, so the expected values stay identical.